When the customer list is backed by the server, it re-reads the whole sales table on every refresh. The incremental read of newly added sales customers only works on the data file. It should also pick up only the new sales on a server, so refreshes stay cheap as the table grows.

Right now `CustomerLookup::readAddedSales()` asks `connection.onlyAddedSince()` first. Before, that returned false for any non-file dialect, so on a server we always fell back to a full read. On the file it swaps in a `columnsAbove` statement on the dataset and walks the rows, raising `m_stand.highestKey` from each bookmark. The connection now tracks server change numbers in the stand and offers `addedSince()`. That call returns each added row's key and nullable customer text, and it moves the stand forward itself. It returns nothing when a full read is needed, which on a server includes a row read earlier having since changed.

So I'll drop the `replaceStatement` approach and the manual highest-key bookkeeping, and call `addedSince(Sales, Col::Customer, m_stand)` instead. If it returns nothing, I return false as before. Otherwise `m_addedRead` is the returned count. A null customer maps to an empty `QString`, matching the old `isNullAt` handling. Doing it this way keeps the file and server logic in the connection, rather than have the lookup learn about change numbers. I still need to check whether anything else relied on `m_sales` holding the columns-above statement afterward. Tests should cover two cases on both dialects: adding a sale brings in only the new name, and changing an already-read sale on a server forces a full re-read.